GetPixelData returns the wrong data, or refuses the file outright, for three kinds of native image that pydicom reads without trouble. These are 1-bit packed images such as the liver files, native YBR_FULL_422 with two samples per pixel, and 32-bit RT dose files in both endiannesses. All three should read byte for byte as pydicom reads them. Their pixel bytes should also survive a change between native transfer syntaxes. Until then the corpus comparison has to carry them as known exceptions.

The corpus comparison against pydicom keeps an exceptions table. Seven of its entries are files whose pixels still come out wrong. The liver files read one byte per 8 pixels because 1-bit packing is ignored. SC_ybr_full_422_uncompressed.dcm is read as three full samples. The four rtdose variants fail because GetPixelData refuses Bits Allocated 32. I'm fixing the reading in the pixel layer, so these entries must go. If they stayed, the comparison would stop checking these files. The table should list only what is still truly off, like the deflated syntax, the OpenJPEG fragment case and the YCbCr JPEG cases, which I leave alone.

The work this depends on lives elsewhere. Going from one native syntax to another should only rewrite the transfer syntax UID and keep the value's bytes. When 4:2:2 pixels have to be re-encoded, the read frames hold every sample, so Photometric Interpretation becomes YBR_FULL. Writing in explicit big endian needs the 32-bit words swapped. A new test should pin down that each file matches pydicom's little-endian array byte for byte with the right element type. It should also check that the last frame read alone matches the tail of the whole, and that the pixel bytes stay the same after a syntax change.